The scanner-run episodes in the link sequence tests drive starts and exits only through the scanner's own entry, on a private scanner made for each world. In real use, each user's automation object works on the process's single shared scanner, and that path is never exercised. We want the same two-user episode to be able to run through each user's own automation object on the shared scanner, in both the in-process and program replays. A start refused because the other user's run or another operation holds the instrument must show up as an error there too.

Today ScannerCalls drives runStart and runExit by calling scanner_.OnStartExitCarouselRun directly, with a pointer into users_ as the run's owner. The worlds that build it each hold their own CScanner by value. The automation objects never appear, even though in the product every automation object shares one scanner, reached through CScanList. So the episode checks the scanner's entry but not the path users actually take, and not two objects contending on one scanner.

First, the worlds have to hold the process's scanner instead of a private one. I will add a small RAII holder, SharedScanner, that takes the scanner from CScanList::Instance().GetScanner() and calls ReleaseScanner in its destructor, and I will make it non-copyable. The worlds then keep a CScanner& bound to it, so the rest of their code stays the same. That holder lives in this file, and the world structs elsewhere switch to it.

Second, the driver needs a switch. The driver interface gets runThroughAutomation(bool). playScannerRuns sets it from the step's flag and clears it again on scope exit. When the switch is on, runStart and runExit go through a per-user IScanCtrl created lazily with CScanCtrl::Create. Creating the object may change the scanner's auto-init setting. The episode has already set whether the status thread initialises, so I save IsAutoInit before creating the object and restore it afterwards. A failed HRESULT from creation is thrown as its code, and the same code is used to turn any HRESULT into the driver's int error, with 0 for S_OK.

The awkward part is the start. The object's OnStartExitCarouselRun(1) returns S_OK whether it was granted or refused outside the Ready state, so the return value alone cannot tell them apart. I will look at scanner_.IsCarouselRunStarting() instead. That mark alone is not enough either: if the first user's run holds the scanner, the second user's start sees the mark set too. So I track objectRun_, the user whose start the driver last saw granted. A start counts as granted only if the mark is set and no other user holds objectRun_. Otherwise it reports kNotReady, which the episode already treats as a refusal. An exit returning 0 from the owning user clears objectRun_. disconnect also clears it, because a disconnect ends the run the object left marked. An exception thrown as an int during object creation is returned as the start's result.

The episode's reports get a route string naming the path the runs took, instead of the fixed or empty text, so findings say which path refused. The step text gains the variant "through their automation objects" and parses both forms. The scanner episode passes its flag into the scannerRuns step.

For tests, I will add replays named RunStartsThroughTheAutomationObjects to both the in-process and process tables, each running two users' runs of 2 commands through their automation objects and then commands 1. They should pin down three things. The second user's start during the first's run is refused as an error. A start while another operation holds the instrument is also an error. After the first run ends, the second user can start a run. I should also check that releasing the shared scanner between worlds leaves no objects alive past the world. The objects_ array is a member of the driver, so ordering against the SharedScanner's release probably needs a look.